The wave view currently asks one yes/no question, "is this FM?", and every caller then decides for itself what that means: the label width, the axis style, marker dots, the cursor readout, the profile section. Those per-caller decisions are scattered and easy to get out of step. I want the view to describe what differs between modes in one place, with named aspects that callers read directly.

Right now WaveViewState::IsFm() forwards to the live AppState, and each consumer branches on it. The renderer picks the sample label text ("2.2345678" or "23456") and the AxisStyle, and it chooses whether to paint or stamp FmMarkerDots. WaveView reads a frequency on hover. AnchorDragController chooses "FmsWav_Par" or "SmWav_Par". The constructor also picks the geometry encoding from state.IsFm() and wideFmSamples. So the FM knowledge lives in six places. Because IsFm() re-reads AppState on every call, the answer could also drift away from the encoding that was fixed at construction.

My fix is to build a ViewMode once, through ViewMode::For(state), and store it as mode_ next to geometry_. It holds encoding, axis, widestSampleLabel, showsFmMarkers, readsFrequency and anchorSection. Mode() returns it, and IsFm() goes away. Declaration order does not matter here: mode_ need not be declared before geometry_, because the constructor reads it only in its body. The Standard encoding still needs the vertical span from verticalSpan or from the document limits. PulseDesignView uses ViewMode::Standard() in place of false. Tests should check that For() maps FM with wideFmSamples to FmHz, FM without it to FmCodes, and the non-FM case to Standard, and that each field keeps its old value.